Two problems with saving downloads. First, a file whose name on the server contains "/" (a plain letter on many services) does not land under the name the user saw, because here "/" separates folders. It should keep that name, with the slash shown as a look-alike character. Second, downloads that arrive as bytes in memory are written in a different way from streamed downloads. If the app is killed partway, that path can probably leave a stray file that cleanup does not recognise. Every download should stage the same way, so that cleanup finds whatever a cut-short save leaves behind.

Today visibleFileName takes the server's name, strips C0 and DEL characters, refuses names made only of dots, and drops leading dots. It then keeps the name if isListedInDocuments accepts it, and otherwise falls back to "Download" plus the extension. A "/" passes through all of that untouched. A name like "Q1/Q2 report.pdf" is therefore either refused later by safeJoin or ends up under a name the user never saw. I want to turn each "/" into U+FF0F "／" (bytes EF BC 8F). That keeps the name readable and makes it a single path component. I'll do the swap after control-character stripping. The order doesn't really matter, because the replacement bytes are not C0, but this way the check for dots only and the leading-dot trim see the final text. A leading slash becomes "／" and is not trimmed, which is fine. I still need to check that isListedInDocuments accepts a multibyte character like this, and doesn't push such names onto the fallback.

landDownloadedData currently builds a staging path with stagingPath and writes the bytes with writeFileAtomically. It then hands that path to landDownload. The atomic write most likely makes a temporary name of its own next to the target. A kill between that write and its rename would leave a file whose name removeUnfinishedDownloads doesn't match. I'll route these bytes through DownloadFile instead, the way every streamed download goes. That means DownloadFile::create on the folder, append of the whole buffer, then keep to get a named path for landDownload. DownloadFile::create may open an unnamed O_TMPFILE file, so a kill before keep leaves nothing at all. When it has to fall back to a hidden name, that name is one cleanup knows. Each failure, whether in create, append or keep, reports "Cannot save <name>" with the errno code, so the user never sees the staging name. create now also checks HeldDataFolder::checkWriteIn, so a refused folder comes back as a plain save error.

I considered keeping writeFileAtomically and teaching cleanup its temporary pattern. That would tie cleanup to another helper's naming. Using DownloadFile means one road, one name.

The hidden names are currently built by hand in several places. Here it is DownloadFile::namePrefix plus a UUID. Box and Drive have their own prefixes, the SugarSync browser builds DownloadFile::namePrefix plus a UUID by hand, and DownloadFile keeps a list of older prefixes for cleanup. I'll move all of them to transientFileName with a TransientRoad, and have removeUnfinishedDownloads ask isTransientFileName. stagingPath here then uses TransientRoad::download, and the NSUUID include goes. The SugarSync browser should check landingPath rather than safeJoin on visibleFileName, so its pre-check matches what landing will do. I need to confirm that isTransientFileName still recognises the older prefixes, so files left by earlier versions are still swept.

Two small tidy-ups come along. fallbackStem becomes a constexpr string_view, so the fallback is built as a std::string of the stem plus an optional ".ext". The definition of DownloadDidLandNotification leaves this file. I need to check that it is defined wherever its declaration now points, or the link will fail.

Tests should pin down the following. visibleFileName turns "a/b.txt" into "a／b.txt" when listed, and handles repeated and leading slashes. A name of only dots still gives "". The fallback still reads "Download" or "Download.ext". landDownloadedData leaves exactly one file, the landed one, in the folder. A create failure yields an error that begins "Cannot save" plus the name. removeUnfinishedDownloads removes a file named by transientFileName for each road.